The application code still uses an inconsistent, dated naming style. The main window class has a form-style name, its methods are capitalised, paragraph and site fields carry redundant prefixes, and everything lives in the global namespace. This clashes with the Qt and modern C++ conventions the rest of the code follows, and it invites name collisions. The code should move into a project namespace and follow one consistent lower-camel-case style for functions, methods and fields. Behaviour must not change, and the test suites must keep building and passing against the renamed interface.

Today the editing tests drive the main window through capitalised accessors. IsPublishing is polled in cleanup and after a save, CurrentPara is checked after a click, and Paragraphs().at(row).ParaText is read to confirm what the editor stored. These names reflect the old style of the application code. That code is being renamed: the main window becomes MainWindow with isPublishing, currentPara, paragraphs and closeForSystem. Paragraph's ParaText becomes text. Free functions such as SaveLocalCopies and ParseSiteDefinition become lower camel case. The types and functions also move into the vellumet namespace. Once that happens this test file no longer compiles, so it has to follow along.

I could qualify every use with the namespace, but the sibling test files take the simpler route of a single using-namespace directive near the top, after the includes. Doing the same here keeps all test sources uniform and leaves the test bodies readable. In a test translation unit I'm not worried about the directive pulling in too much. I'm putting it after the includes so that only the test code sees it, not the headers. I also leave the test-side helpers alone, including TestSite and its members such as w, editor, list, click, read and fakes. Only identifiers that belong to the application are in scope for the rename.

The edits in this file are mechanical. The isPublishing checks in cleanup and in saveHoldsTheWindowUntilTheRunEnds need the new name. So do the currentPara comparisons in the typing and information-page tests, and the paragraphs().at(...).text reads used with QTEST and QCOMPARE. I don't want to touch any expected value, timing or assertion logic. The point is that the same checks, with the same expected texts such as "Fresh hello\r\nworld" and "xhello\r\nworld", keep passing against renamed symbols. If a comparison had to change, that would point to a behavioural slip in the rename rather than something to adjust here.

One thing to watch is that text is now a very generic field name. On the editor, text() is a method call, while on a Paragraph it is a data member. The two sit close together in these tests, so I'll read each site carefully to be sure the right one is meant. I also still need to check the other callers, such as the main program, the signal connection to closeForSystem and any remaining test files, for leftover old names. A missed one should fail the build rather than go unnoticed.

No new test is needed, because the rename is meant to be invisible at runtime. The existing suite is the check. The typing rows, the read-only information page, saving while a close is held off, and the stored and uploaded contents should all behave exactly as before. A clean build of every test target plus an unchanged pass confirms that nothing was renamed inconsistently.